The hosts API test source doesn't follow the project's formatting style. Several lines run past the column limit: the error-checking helper's signature, the host-body builders, and the loop over bad-record cases. The file's own header is also grouped with the other project includes instead of coming first. The file behaves correctly, but it stands out from the style used elsewhere and makes formatting checks noisy. I want it, and the other test sources being tidied alongside it, brought into line with that style. No test's behaviour, inputs or expected messages should change.

Right now the file includes api/hosts_api.h in the middle of the project includes, after api/api.h. The gtest and standard headers sit above it. Several lines are longer than the formatter allows. These are expectError's four-parameter signature, the one-line Json literal in the static hostBody(int, os), the Json literal in hostBody(const SshdPeer&) that already spills onto a second line by hand, and the range-for over the Case initializer list in SaveRefusesBadRecordsWithTheirMessages. None of this is a bug. It is drift from the style the rest of the tests are being held to, and the runs API test has the same kind of overlong lambdas and signatures.

I'll let the formatter's own layout decide the wrapping rather than hand-wrapping to taste, so a later formatting run doesn't churn these lines again. For the header, I'll put api/hosts_api.h first, in its own group above gtest. That is the usual main-header-first ordering. It also has a side benefit: if hosts_api.h ever stops including what it needs, this test fails to compile on its own and shows the problem. I could instead exclude test files from the formatter or add off/on guards around the long literals. That would keep the inconsistency and hide it, so I won't.

The edge case to watch is the Chinese message literals in the Case list. Their display width differs from their byte length, so I won't hand-tune that wrap. I'll accept whatever break the formatter picks, as long as no literal is split or altered. The strings expectError compares against, such as "地址与用户名必填", "系统类型须为 linux 或 windows", "通道须为 ssh 或 winrm" and "Linux 主机仅支持 SSH 通道", must stay byte-for-byte identical. So must the "请求格式错误" check for non-JSON input. The hostBody field order and values also stay as they are.

No new test is needed, since nothing about behaviour moves. The check is that every HostsApi test passes exactly as before, and that a formatting pass over the file afterwards reports no changes. The same applies to the runs test being reformatted alongside it.